On the connections page of the data panel, things go wrong once the focus leaves the panel, for example by clicking "Otra combinación" in the distribution beside the page or opening the tool bar's font box. The grid stops numbering the current connection's lines 1..n. It shows large numbers that the Nº column cuts off, and the lines can come back in a different order. A later move with the navigator can also show lines that do not belong to the connection named in the title. The page should keep showing its connection's lines in their order, numbered from one, and always match the title.

When the frame loses focus, `TMarcoDatos::ConfirmarPagina` saves a bookmark of the current line, calls `SalirSinMarcar` to commit, returns to the bookmark, and adjusts the panels if the error count changed. On the connections page that commit renumbers the whole sessions table. `TablaAsigEstruct` is filtered to the current connection's lines, but its numbers now are those lines' places in the whole table. That is why the Nº column fills with wide, cut numbers and the order changes. The filter and the grid binding also seem to be left in a state where a later navigator move can disagree with the title. For a flexible connection whose lines lie far apart, such as the last one, this is worst.

The obvious remedy is to rerun `TPaginaConex::TabConexShow` after the commit. That does more than I want. It reorders by `OrdenConex`, calls `marco_.Renumerar()`, and moves to the `EDIFICIO` field with `IrACampo`. That would reorder lines the user had arranged and could reach into the focus that has just left the panel. What I want is the state from just before the commit: the same lines, in the same order, numbered 1..n.

My plan is to capture that order before `SalirSinMarcar` and restore it afterwards. I will move the three-step filter from `TabConexShow` into its own `FiltrarLineas`, so that the show path and the restore path filter the same way. `LineasMostradas` returns the ids in their current order, probably through the existing `IdsEnOrden`. It returns an empty list when the grid is not bound to `TablaAsigEstruct`. `VolverALineas` reapplies the filter under a `CargaMasiva` guard, renumbers to the saved order with `RenumerarComo`, and reactivates the grid with `marco_.Activar`. It then clears the grid's selection, so a click back into the page selects its cell afresh, just as after a move to another connection. I still need to check that `RenumerarComo` numbers 1..n in the given order and ignores ids that no longer pass the filter.

In `ConfirmarPagina` this applies only when `Pagina()` is `PaginaDatos::Conex` and `RejillaActual` is `DBGridConex`. The order is captured before `SalirSinMarcar`, and the bookmark restore still runs after my call, so the current line is kept. `VolverALineas` returns early if `TablaConex` is inactive or empty, or if the sessions table is inactive, because there is nothing to filter then. An empty captured order should leave the filter in place and renumber nothing odd, which is worth checking.

The test is a parameterised fixture on the existing user-files one. It installs the exchange forms so the distribution sits beside the page, and it opens a synthetic school of size M. It walks the navigator to connection 029 and checks that 029 is flexible. It clicks a cell in the grid and records the numbers 1..n together with the `ASIG` and `NIVELCON` columns. Focus then leaves in one of two ways: a click on `BOtra`, or the font box closed with Escape. Either the columns must be unchanged, or, after an optional move (Anterior, Retroceder10, Primero), the grid must show only the title's connection. Each line counts as belonging to its `NCONFLEX` connection if it has one, otherwise to its `NCON` one, and the lines must be numbered from one.

In every case no Nº text may be cut. This needs the grid-column helpers, the field names, `QLabel`, `std::optional` and the two exchange form headers in the test file.